Two test files build the same left-to-right ramp document by hand: a grey height plane and a levelled image rising from 0 to 255 across the width, with the planes set and the source size recorded. That code is written out twice, and the copies could drift apart. The tests should share one definition of the ramp fixture so both always draw the same surface.

Today rampDocument in the GL window test and fillRamp in the view test each do the same work. Each creates a Grey8 plane and a Grey8 levelledHeight with DibCreate and fills one row with x * 255 / (w - 1). Each writes that row into both locked DIBs for every y, calls SetPlanes(nullptr, plane), and sets sourceWidth and sourceHeight. Only what follows differs: one sets extentTexts, the other sets the display mode, texture and pitch. So I'm moving the common part into a shared test helper header, RampDocument.h, with a FillRampPlanes(doc, w, h). Each caller keeps only its own settings.

fillRamp takes a TestDoc, not a View3dData. The helper probably needs to accept View3dData by reference, and TestDoc likely derives from it, but I should check that. The division by (w - 1) still assumes w is greater than 1, as before. I'll keep the same order of steps so the plane contents stay byte-identical. The existing tests that draw these ramps should pass unchanged, and that is the test of the refactor. The helper may also need to include vector and the lock guard header.